The registry page starts its scans, fixes and undos through the main window and then reads the results back from the shared scanner on the UI thread. Nothing stops a page run from overlapping an AutoTune run. The undo's outcome leaks if the page is gone when it finishes. The fix report is written in a different form here than in AutoTune. Problems the scan finds in the registry's structure are never shown. The page should own its runs, refuse to start while any other job is busy, show the same fix report as AutoTune, and show the structural problems.

Today the page calls `m_pMainWnd->StartRegistryWork` for scans and fixes, and `StartWorkerThenPost` for the undo. All of them end in a page-private `WM_VLT_REGPAGE_DONE`. The undo sends a raw `CUndoOutcome*` through the LPARAM. The comment admits it is not freed if the page has gone. Once a fix finishes, `OnWorkDone` builds its text by asking the scanner for `GetDeleted`, `GetBackupPath`, `GetRefused` and `GetKept`. `ShowResults` and `FillFindings` likewise read `GetCountText` and `GetFindings` straight from `m_pScanner`. So the screen always shows whatever the scanner holds now, not what a given run produced. The only guard against overlap is that the main window refuses a second registry job. AutoTune also touches the registry, and it sits outside that guard.

My plan is for the page to own its worker and to return results as objects. Each run takes the shared busy guard under a job name (`JobName` maps the undo, scan and fix to their own string ids). It then starts `m_worker` with `WM_VLT_WORK_DONE` and the run's kind as the tag. If the worker will not start, the guard is released again. The scan and fix jobs call `RunRegistryWork`, which returns a `CRegistryRunResult`. I copy its scan into `m_lastScan`, and from then on the counts, findings and structural problems come only from that copy. The undo's outcome becomes a `CWorkResult`, and `TakeWorkResult` takes ownership of it, so nothing leaks. A separate `OnUndoDone` is no longer needed, because the tag says which kind of run ended.

I am not keeping the main-window entry points with a larger guard. That would leave the page reading live scanner state. It would also leave the fix report as page-specific code. AutoTune is being moved to render the fix through `RegFixReportLines`, so the page should too, passing `false` where AutoTune passes `true` and an indent. The page then shows the same report as AutoTune. The backup failure used to be just one line of text. Now it also raises a message box, because it means nothing was changed, and it should not hide in the result pane.

There are ordering concerns. `OnWorkDone` has to clear `m_busy` and release the guard before anything else. After a fix or an undo it chains a follow-up scan, and that scan would be refused if the guard were still held. If the chained scan does not start, `ShowResults` runs directly. `StartScan` and `StartFix` return early when `m_busy` stays false after the attempt, so the status text is only changed for a run that really started. A null undo result still updates the result pane and rescans. A null registry result returns before touching `m_lastScan`.

Other pieces have to move with this. The progress messages become the shared `WM_VLT_REGSCAN_STAGE` and `WM_VLT_REGFIX_STAGE`, and the constants come from the shared messages header. `CountLabelId` moves to a free `RegCountLabelId`. `ShowResults` now writes `IDC_REG_RESULT` itself: the last fix or undo text followed by the scan's problems, joined with `JoinLines`. The header needs `m_worker` and `m_lastScan`, `StartRun`/`StartRegistryRun` instead of `OnUndoDone`, and probably access to `TakeBusy`/`ReleaseBusy` through the host. I still need to check how the page's worker is stopped when the program closes.

Tests should cover these points. A fix result is rendered exactly as `RegFixReportLines` gives it, with the backup path remembered for undo. A backup failure raises the message. Starting a scan while AutoTune holds the guard does nothing and leaves the view unchanged. After a fix or an undo the guard is free, so the rescan starts. The scan's structural problems appear under the result text. A complete undo clears the remembered backup.